Two lines in the X11 input handling, the double-click condition in OnButtonPress and the Num Lock keypad remapping in OnKey, run past the project's line-length limit. They are hard to read and will fail or churn under the formatter. They should be wrapped to fit the limit, with no change to behaviour.

The double-click test in OnButtonPress is one long boolean expression. It checks that the last press was not already a double, that the time since lastPressTime is within kDoubleClickMs, and that both the x and y distances from the last press are within kDoubleClickSlop. In OnKey, the Num Lock keypad rule fits an if and its assignment on one line: when keypad falls between 0xff80 and 0xffbd, sym becomes the column-0 keysym if shifted, or keypad if not. Both lines are too long for the file's style.

This is formatting only. I break the && chain after the x-distance check so that each slop check sits on its own line, aligned under the first operand. I move the assignment in OnKey onto its own indented line under the if. An if without braces still controls only that single statement, so the logic stays the same. Wrapping this way is what the project's formatter probably produces, so it won't undo the change later. No tests are needed beyond confirming that the file builds and the formatter reports no diff.